A scripts command-line option such as `--wav` or `--trace` currently accepts `-` (stdout) or a dash-prefixed word as its value. Each run writes its own file, so these values should be rejected up front with a clear message and exit status 2, not accepted or mis-parsed.

The script's argument parser already rejects unknown options, missing values for `--trace`, and bad numbers for `--frames`, all with exit code 2. However, a value like `-` for `--wav` or `-x` for `--trace` is probably taken as an ordinary path. That makes no sense here, because each run writes its own file: `-` would mean stdout, and `-x` is more likely a mistyped option. I want the per-run file options to reject any value that starts with a dash. The message should be "--wav needs a file name, not '-' (each run writes its own)", with the same form for `--trace`. This check should sit beside the existing missing-value check rather than be a special case for `-` alone, so that every dash-prefixed value is covered.

Other file-taking options in the script may need the same check, and that still needs a look. In HelpAndBadArguments, the tests should pin the exit code 2 and the exact message text for both the bare `-` case and the `-x` case.